Two parts of the code each keep their own way of reading, changing and replacing an INI settings file. The shared file library can only write settings by path and does not read them as UTF-8. The data-folder settings code carries a private copy of the whole routine that does. The two can write the same file differently. Non-ASCII values are the likely victims, and the private copy does not take the lock QSettings takes. I want one place in the library that reads and writes settings relative to an open folder, always as UTF-8, for every caller to use.

Today `writeSettings` in the library takes a path and resolves its folder with `folderOf`. It locks `path + ".lock"` with `QLockFile` and reads the old bytes with `readAt`. It runs them through a `QSettings` copy in a `QTemporaryDir` and puts the result in place with `Replacement`, keeping the old mode. That `QSettings` never gets an INI codec. The data-folder module opens its folder by descriptor and has its own `throughQSettings`, which does set `setIniCodec("UTF-8")`. It also has its own `readSettingsFile` and its own `replaceAt`. So the same file is probably encoded one way by one writer and another way by the other, and that module's writes skip the lock.

The root of the duplication is that the library only offers a path form, while the data module works from a folder descriptor. The fix is to move the descriptor-based pieces into the library. I will add `writeSettingsAt`, `readSettingsAt` and `replaceAt` taking `dirfd` and a plain name, and make `writeSettings` a thin wrapper: `folderOf`, then `writeSettingsAt`, then `closeKeepingErrno`. The `QSettings` round trip becomes one private helper, `throughSettings`, used for both reading and writing, and it always sets UTF-8. I prefer that over adding a codec to the old path-only function and leaving the module's copy alone. Two copies would drift again.

The lock must live in the folder the descriptor names, not wherever a path would resolve. So I build it as `/proc/self/fd/<dirfd>/<name>.lock`. That relies on `/proc` being mounted, which is worth a note. `replaceAt` writes `<name>.part` with `createAt`, keeps the old mode only when the old entry is a regular file, fsyncs, and renames with `renameAt`. On failure it unlinks the part file and restores `errno` afterwards. The module's copy lost `errno` there and wrote to `*why` without checking for null. Here errors go through `failed`.

Edge cases to get right. A missing file reads as empty, but only when the entry truly did not exist and `errno` is `ENOENT`. A refused link or fifo must still fail. `readSettingsAt` on empty content returns true with an empty map and never starts `QSettings`. It only copies keys the file actually `contains`. Names that are not plain, such as ones with a slash, are refused with `EINVAL` in both `writeSettingsAt` and `replaceAt`. A `FormatError` from `QSettings` reports "not a settings file" with `EINVAL`; any other status reports "cannot be changed" with `EIO`. These messages now carry the bare name rather than the full path.

The data module then drops its `QSettings`/`QTemporaryDir`/`<functional>` includes, `kDataFileCap`, and its three helpers. Its callers need a look, since they must move to the library's `replaceAt`, `readSettingsAt` and `writeSettingsAt`. The size limit those reads use becomes the library's `kSettingsCap` instead of the module's cap, and I should check the two agree. The header comments need to say settings are UTF-8 and describe the new functions.

A test should do the following:
- Write a non-ASCII value with `writeSettingsAt`, then read it back with `readSettingsAt` and also check the raw bytes are UTF-8.
- Confirm that untouched keys and groups survive a write and that removed ones vanish.
- Confirm a missing file is created and an existing file keeps its mode.
- Confirm a symlink under the name is refused and left alone.
- Confirm a held `.lock` gives `EBUSY`.
- Confirm a failed `replaceAt` leaves no `.part` behind and the target unchanged.
- Confirm `readSettingsAt` on a missing file succeeds with an empty map.